Every Qt benchmark executable carries its own copy of the same main(): it sets the offscreen platform, builds a QApplication and runs Google Benchmark. One copy differs, forcing offscreen only when QT_QPA_PLATFORM is unset. The boilerplate should live in one shared place so the benchmarks start up consistently.

This benchmark file ends with its own main(). It calls qputenv to force QT_QPA_PLATFORM to "offscreen", constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other Qt benchmarks have the same block. The curve benchmark's copy is slightly different: it sets offscreen only when the variable is empty. The copies have already drifted, and each new benchmark would paste another one. I am dropping main() and the QApplication include here and in the sibling files, and moving startup into one shared entry point. I am not using benchmark's BENCHMARK_MAIN, because a QApplication has to exist before widgets such as QComboBox or QSlider are built.

The shared main has to settle the environment rule. I lean toward the respectful form, which lets a user override QT_QPA_PLATFORM. The build config still needs a look, so that each benchmark target compiles and links that shared source and Qt Widgets. Otherwise linking fails with no main. A check should confirm that each benchmark binary still runs headless and lists its registered benchmarks, such as Frame, RowChange and SpectrumOfRow.